When a workstation searches the network for its database server, any answer that starts like a real one is taken at its word. If the server name or version in an answer holds a line break, tab or other control character, that answer can still be listed and chosen. Its text then reaches the settings file and writes lines the sender picked. The search trace prints such datagrams raw, so one datagram can spill over several lines. Such answers should count as no answer. They should never be listed, and the trace should mark them as malformed, with every datagram kept on one line.

Discovery reads each datagram as "dbsFound:" followed by a name, a backtick, the main and secondary ports joined by "~", and optionally "#" and a version. As far as I can tell it checks only that outline, not the characters inside the name or version. So a name like "127.0.0.66\r\nSecureLogin=0\r\nServerIP=…" parses and gets offered. The trace line "Response N: text<>sender" also prints the datagram verbatim, so its CR and LF break the trace.

I'll reject the answer while parsing rather than strip the characters out. A cleaned-up name would still list a stranger's server under a made-up identity. The settings writer is also gaining its own refusal of line breaks, but it still accepts a tab. That refusal guards the file, not the choice of server, so discovery should refuse any control character in the name or version. A rejected answer still counts as heard. In the trace it reads "Response N (malformed): …". For any datagram, answer or not, control characters are written as \xNN with two uppercase hex digits, so each datagram stays on one line. Text that is not an answer at all keeps the plain "Response N:" label but is escaped the same way.

The test sends a run of datagrams and then one good answer, with searchWaitMs set to 5000 and answerWaitMs to 50. The rejects must not end the wait; the good answer ends it. The bad datagrams cover an embedded CRLF that carries settings lines, a trailing CRLF after the version, a tab in the name, a \x1F as the version, and plain text with CRLF. The test checks that heard equals the number sent and that the entries list only the good answer. The trace from its third line on should be exactly the escaped, marked lines, in the order sent.